The two MIDI output types in the Standalone program have names that are too easy to mix up: DeviceMidiOutput, the MIDI port carried inside an audio device's own cycle, and MidiDeviceOutput, a separate MIDI device. Rename both so each name says which path it is.

Today JackAudioDevice and TestAudioDevice both inherit DeviceMidiOutput, the interface for a MIDI port that rides in the audio device's own cycle. StandaloneAudioCallback dynamic_casts the running device to it in audioDeviceAboutToStart. Alongside it there is MidiDeviceOutput, a separate MIDI device that the callback takes by reference. The two names differ only in word order, so a reader can't tell which is which. I'm renaming the in-cycle interface to AudioDeviceMidiPort and the separate device to MidiDeviceSender. The new names describe what each thing is, and the comment on AudioDeviceMidiPort also names MidiDeviceSender to tell them apart.

Each rename has to reach the header and its include guard or pragma, the forward declarations and member types in StandaloneAudioCallback, the includes and the dynamic_cast in its source file, and the base-class lists of JackAudioDevice and TestAudioDevice. Any other uses across the project still need a search. Behaviour stays the same. The build and the existing standalone tests, probably the TestAudioDevice MIDI timing checks, should pass as they are.